When a deep scan is run on a partitioned disk, the results do not show which partitions that disk holds. For the scanned disk we want one row per partition in the results. Each row should give the drive, a running partition number, the start sector, the first cluster position, the end sector and the disk's total end sector. Rows should accumulate across repeated scans, so the history of what was scanned stays visible.

The deep-scan results today cover sessions, folder listings and file lists. Nothing records the partition layout of the disk behind the selected target. Choosing a partition with SelectPartitionTarget narrows the scan, but the session keeps no per-partition summary of the whole disk. I plan a diskPartitionTable on session.results, with columns addressed through a DiskPartCol enum: Drive, Part, StartSector, Cluster0, EndSector and DriveEndSector. An append routine fills it from the disk the session is currently scanning.

The routine has to list every partition of the disk, not only the selected one. Drive is the disk index and DriveEndSector is the disk's size. Part counts rows across the whole table, not the index within one scan, because calling the routine a second time must extend the table rather than replace it. Numbering by position within the current scan would restart at 1 and break that. For now Cluster0 equals the start sector. EndSector must never go past the drive end.

For the test I attach the part_mbr4 fixture, select partition 2 on disk 0 and append twice. That should give 8 rows, with Part running from 1 to 8. Start sectors repeat 63, 48195, 131072 and 165888. Cluster0 should match the start, DriveEndSector should be 249856 and EndSector should be at or below it. The test also needs the drive_support header, which probably provides AttachOnly.